World queries (point, box and ray) build and keep their own grid index of the whole world. Every step, add or remove makes that grid stale, so the first query after each step pays for a rebuild. A game that steps and then queries every frame pays this each frame. The step has already sorted the intervals and bands it needs, and queries right after a step should answer from those. After a hand change (add, remove, setPose), queries should still see the world as it now is.

Right now `World` owns a `QueryIndex`, built on demand by `queryIndex()` and freed through `deleteQueryIndex` in the destructor. `changes_` counts steps, adds and removes so the index knows when it is stale. `StepScratch` is private to this file, so query code in another file cannot see the step's sorted bodies, broad-phase intervals or bands. I plan to move `StepScratch` into its own header, `step_scratch.h`, that the query code can include. I drop the grid and its delete. I give queries a `forEachNear` visitor that reads the scratch when it is current and otherwise tests every body. The scratch learns whether it is current because, at the end of `step()`, it records `changes_` and `poseWrites`. I bump `changes_` at the start of a step, so a step that returns early or is still running never looks fresh. Any add, remove, clear or setPose after that makes the stamps differ, and queries fall back to brute force.

The solver moves poses after integration computed the circles. So the solver now records `drift`, the largest |dx|+|dy| correction. Queries grow each circle by it so the polygon is still inside the circle. `drift` has to be reset at the start of each solve.

The tests should alternate rounds that query straight after a step with rounds that move, add or remove bodies by hand, and compare both against brute force for points, boxes and rays.